The listing commands (show-local, show-remote, show-invite and the related reports) print computer names, emails, device names, descriptions, IDs and statuses exactly as the library returns them. If any of these texts contains a newline, carriage return, tab, escape sequence or other control character, the output breaks: a field can end a line early, fake an extra line that looks like real output, or send commands to the terminal. Control characters in these texts should appear as visible escapes, so each report line stays one line. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Right now the computer and device listings write output in pieces. A line starts with a printf of the ID and name, gets " [OFFLINE]" or " - LOCKED" added through std::cout, and ends with a printf or std::endl. Every %s but the alias and the connection kind comes straight from the JSON the library returns: id_comp, comp_name, device name and description, the connect_info fields, invite IDs, emails and statuses. So a device whose description is "a\nb" splits its line in two. An email holding "> 'fake'\n78\tComputer of <x" produces text that looks like a second computer entry. Escape bytes reach the terminal as they are.

The fix has to run wherever a library text meets the output. I plan to pass each such text through the shared PrintableText helper, which shows control characters as escapes and leaves the rest alone, and to print each finished line with one PrintLine call from platform/console_output. I could escape inside a printf wrapper, but the format strings mix fixed text with library text, and only the library text should be touched. Building each line as a std::string makes it plain which pieces go through PrintableText and which are our own words. It also removes the mix of stdio and iostream, so stdio.h and iostream are no longer needed.

The split between PrintDeviceName and PrintDeviceDetails gets in the way. The invite listing prints the device name, then its own " (invite ID:... - ...)" part, then the details. With whole-line output, the start of the line has to be a value the caller can add to. So PrintDeviceName becomes DeviceLineStart, which returns the string, and PrintDeviceDetails takes that line as its first argument, finishes it and prints it. The header and ShowInvitedDevices change to match, and ShowInviteComputer gets the same treatment for its "Computer of <email>" line and its missing-email error. ShowRemoteComputer now builds one line and prints it once. Before, it ended the line in three places depending on status and device count.

Some details need care. A status is compared with "created" before escaping, so the "sent" and "waiting for accept" labels still work, and any other status is escaped. The alias comes from MakeDeviceAliases and connection.kind probably holds our own fixed label, so I leave both unescaped; the kind mapping still needs a look to confirm. Counts go through std::to_string, so their output should stay the same. The empty line after a computer block becomes PrintLine(""). The error messages that print computer_id escape it too, because an ID can carry a newline, as in "55\n".

The same problem shows up in other reports: the default connect parameters, whoami, version and status. The parameters report moves to the same two helpers. The others need to be checked for the same raw output.

The test should send control characters through every path: C0 bytes like \n, \r, \t, \f, \x00, \x7f and ESC sequences; C1 characters such as U+009B and U+0085 given as UTF-8; a plain UTF-8 "café" that must print as it is; and a literal backslash followed by n that must stay unchanged. It should cover the local listing in both compact and verbose form, with invites, and the invite listing with a forged email. Each case should check the full output, so the expected line layout and newlines are pinned exactly.